The comments on the calendar helpers are unclear. The daysFromCivil comment does not say clearly that it returns a day number or how day 0 and days past the month's end count. The ruleDay comment does not say which years it handles. Callers need both spelled out to use the helpers correctly.

The comment on daysFromCivil reads "The day of a date", which is vague about what comes back. The function returns an int64_t day number. The second clause runs together, so a reader can misparse how an overflowing day, or 0, counts from the 1st. I want to reword it as "the day number of a date", set the overflow and 0 cases off with commas, and state plainly that 0 is the day before the 1st. The behaviour stays as it is; only the words get more exact.

ruleDay takes an int64_t year but builds a std::chrono year from static_cast<int>(y). That type only covers +-32767, so larger years are outside what the function can answer. The honest fix at this level is to document the range next to the weekday convention. Adding a runtime check would change behaviour, and callers probably stay well inside the range anyway. I still need to look at whether any caller passes unbounded years. No test changes are needed, since only comments change.